Every test that checks the shipped game data opens with the same four steps: link the game data into a scratch directory, choose the headless backend, start the kit, and turn off headless rendering. When that startup needs to change, every one of those tests has to be edited. I want the startup defined in one place that all the shipped-data tests share.

Right now each shipped-data suite does its own startup. That covers the fields, menus, field walls, stages, formats, shows and definitions suites. Each one calls LinkGameData on its ScratchDir, calls KitUseBackend(KitBackend::Headless), asserts that KitStart() returns 0, and calls KitHeadlessRender(false). These steps appear in fixture SetUp methods and also in plain TEST bodies. If one copy drifts from the others, for example a missing render flag, the suites stop testing under the same conditions.

I'll move these steps into a support helper that takes the ScratchDir and returns a bool, and each test will wrap the call in ASSERT_TRUE. A bool return keeps the ASSERT at the call site, so a failure stops SetUp or the test body the same way the current ASSERT_EQ on KitStart does. A gtest assertion inside a helper would only leave that helper, not the test. The helper should report failure when KitStart returns nonzero. Everything each suite does after startup, such as MainGameSetUp, ResetField or ConnectWidgetInput, stays in the suite.